Before a migration, the disk-space check computes its own list of tables to copy. The public disk estimate computes the same list separately. The two can drift apart and give different answers. Callers should get exactly the figure the migration will enforce, from one source.

Right now checkDisk walks the migrations from `from` up to `target`, collects each one's moved tables with movesOf, and passes the list to diskForCopies. Schema::diskNeeded does nearly the same loop. It also guards on `from > 0`, skips non-SQLite backends, and reads the starting version itself with storedVersion. Keeping two copies of this loop means any change to how copied tables are chosen has to be made twice. I'll have checkDisk call Schema::diskNeeded with Backend::kSqlite and the target. Then the pre-migration check and the public estimate are the same computation. I'll keep the existing try/catch so that a stop request during the size read still goes through stopped().

One subtlety is that diskNeeded re-reads storedVersion rather than taking `from`. I need to check that checkDisk's caller gets `from` from the same place, so the two agree. Passing kSqlite assumes checkDisk only runs for SQLite, which is probably true but worth confirming. A new database (`from` 0) already returns early in checkDisk. diskNeeded also yields no tables in that case, and a short comment should say why. A test should pin down that the public estimate and the value checkDisk uses match for an upgrade, and that a fresh database needs no copy space.